Case-insensitive name comparison is implemented several times over: a `NamesEqual` in more than one place and `support::EqualsIgnoringCase` in kernel support. Each copy compares unit by unit after lowercase folding. Callers such as device-folder matching and mount hiding should share one comparison, so that name matching cannot drift between subsystems.

Here, `MatchEntry` decides whether a host directory item is the device name being sought by calling `NamesEqual`. The mount-listing loop does the same to skip host entries hidden by a mount of the same name. The `NamesEqual` copies I'm replacing return false on a size mismatch and otherwise compare each unit folded to lowercase. One copy goes through `UnitsEqual`; the header's own comment says names are folded with `ToLowerW`. `support::EqualsIgnoringCase` has the same shape. I'll keep one comparison, `crt::EqualsIgnoringCase`, next to the other wide-string helpers, since crt is where both the kernel and the loader can reach it.

In this file, that means including `crt/WideString.h` and switching both call sites. The match rules stay as before: sizes must agree and each unit is folded by `ToLowerW`. I still need to confirm that `UnitsEqual` folds exactly like `ToLowerW` before I drop that copy. Elsewhere, the registry lookups, `GetModuleHandleW`, `Search`, `StartsWithComponents` and the folder export's `Lookup` move over, and the old declarations go. A test should pin down that a differently cased device name still matches, that a mount hides an entry whose name differs only in case, and that names of unequal length never match.